The main window's print controls do nothing today. The records print menu, the register print menu and the print button are listed as not built. Users need to be able to print the records and the register list, either to a printer or to a PDF file. The printer they pick in the printer dialog should stay chosen for later reports in the same session.

Right now Program::notBuiltControls lists cmd_print, menu_Adat_print and menu_Lajstrom_print next to the CSV saves, the service menu and mnuMechStat. So the three print controls are still on the not-built list. I want a report part that lives in WindowParts with the other per-window pieces. It takes the main window, the flags, state, collector, oneWire, register state, events, dialogs, live texts, clock, the report printer and a title line. wireMainWindow connects the two menus and the button to it, and the three controls leave the not-built list. The CSV and service entries stay on it.

The QPrinter itself belongs to Program, not to the window parts. It is made once in the constructor at HighResolution and exposed through reportPrinter(). That way the printer dialog's choice, whether a printer or a PDF file, survives a window restart. It also lets a test or benchmark set PDF output and a file name before triggering the menu. The header needs a forward declaration of QPrinter and a printedReports() accessor. That accessor dereferences m_parts without a check, so it is only valid once a start has built the window parts. A good test is the offscreen road: the records report over all 4096 rows, triggered from menu_Adat_print, should write a non-empty PDF when the dialogs accept the printer and the proposed row range.